When the stock-offcuts listing (the "Materiál odřezku / Rozměry / Počet" table) fits long cells, its sizes and counts can be cut short with "…" like any text. A figure must always show in full, because a truncated dimension or count is wrong, not just shortened. The headings above those columns may still be shortened like ordinary text.

SlozVypisSkladu builds a three-column table: material, dimensions and count. It sets the header texts, their alignment and a yellow background, plus an alignment for each column. Nothing tells the table what a cell holds, so every cell counts as Text, the default. Fitting then treats "Rozměry" and "Počet" values as text that may end in an ellipsis. The table now has a kind per cell that fitting respects. Figures are set smaller, then take room from the nearest text cell in the row, then break into lines, and are never cut. I mark columns 2 and 3 as Number with setColumnKind, the same way the purchase and price-list reports are being changed.

Marking the whole column also catches row 1, the headings. A cell's own kind overrides its column's, so in the header loop I set each heading back to Text with setCellKind. I do this for all three headings, which keeps the pattern of the other reports. Column 1 stays Text, so material names can still be cut short or give up room to a figure beside them. A test should pin down that in this table a long size or count keeps every character, while a long material name still ends in "…".